`vesk agents` reports only whether each agent's hook is installed, and `vesk init` says "vesk is now active" even where the agent's own rules mean the hook rewrites little or nothing. Users need to see what the hook really rewrites and why. They also need to see whether vesk's guidance blocks are current and, for Gemini CLI, the state of vesk's policy file.

Today AgentStatus holds the kind, whether the agent is detected, its sessions, the hook's state and rules, and nothing more. An installed hook can still rewrite nothing, for example when its script is missing, or rewrite only lines that Gemini CLI's known-safe list or the user's Cursor allow rules let through. So the status struct has to carry that. I'm adding a HookReach field, `rewrites`, from the shared hook_reach header so that `init` and `agents` describe reach in the same words. There is a vector of GuidanceInfo holding a path plus whether the block matches what this version writes, in the order global file then project file. PolicyInfo is optional and filled only for Gemini CLI.

PolicyInfo keeps present and unchanged apart. A file can exist while differing from the bytes this version writes. Its `loadable` is an optional bool left unset, because whether Gemini's loader accepts every rule isn't judged here. The collector still has to fill these fields after building each status, and the printers for `agents` need a look so that they show them. A test should pin that a missing script yields Nothing with a reason, and that an out-of-date guidance block reports current false.